Many test fixtures each carry their own copy of the same helpers: one that takes and clears the pending exception's class id, one that reads the pending exception's message, and one that turns a String into text. The copies disagree on what "nothing pending" returns (0 in some, -1 in others) and on their names. The test suite should get these from the shared runtime fixture, with one consistent "none" value.

In this record-store fixture, takePending reads application().getPending(), clears m_pending and returns the class id, or -1 when nothing is pending. pendingMessage casts the pending object to java_lang_Throwable and formats its message through textOf(String*). That textOf copies the low byte of each char, or returns "(null)". Near-identical copies live in the collections, media-player, glue, array-kinds and display fixtures and in a stream helper. The display, glue and array-kinds copies and the stream helper use 0 as "none". So a test ported between files can silently compare against the wrong sentinel.

I'll put takePending, pendingMessage and asciiOf on RuntimeFixture, with a named nothingPending of -1, and delete the local copies. Here textOf(String*) stays as a thin forwarder to asciiOf, so that existing calls and the ByteArray overload keep working. Callers that expected 0 must switch to nothingPending, and the display table's raised field must widen from uint16_t to int32_t to hold -1. The stream helper's namespace-level takePending probably needs a look, so that it doesn't clash or shadow inside fixtures. The existing tests should pin the unified behaviour.